Two test files each carry their own copy of the same helper, which lists the entry names of a folder to check what a call left beside its target. I want one shared version in the test support code, so the copies cannot drift apart and later tests can reuse it.

Today this test file defines a local `Names` in its anonymous namespace. It walks a folder with `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The long-name test compares that set against the single expected `name`. The FAT volume test has a word-for-word copy, which it uses to confirm that no temporary is left on the card. Two copies of the same helper is the whole problem. I move it into the shared support header as an inline `FolderNames`, next to `ReadBytes` and `WriteBytes`. That header now needs `<filesystem>` and `<set>`.

I could keep one copy and have the other file include it, but these are test sources, and the support header is already where both files get their byte helpers. In this file I delete the local definition, call `Support::FolderNames(into)`, and split the line so it stays short. The behaviour stays the same: it still lists only the top level of the folder, without recursing, and the set still orders the names. This file also probably includes `<set>` and `<filesystem>` itself; those includes can stay. No new test is needed, because the existing comparisons cover the helper.